The drive list in the picture browser shows nothing but raw mount paths: "/" first, then whatever else counts as a drive. A person looking for their photos has to know where the system mounts a card, and cannot jump straight to their home or Pictures folder. The list should begin with the places people know, "Computer", "Home" and "Pictures", each with a fitting icon. It should then show each mounted card or disk by its own name, including names that contain spaces. The folder a path belongs to should be the closest of these entries.

Right now `browser::drives()` takes no arguments and returns a `QStringList` of mount roots, and `driveOf(path)` maps a path to one of them. The combo box adds every root with the same hard-disk icon and uses the path itself as its text. So the list reads "/", "/mnt/backup", "/run/media/anna/CAMERA", and there is no entry for home or Pictures. The only test for this runs against whatever the test machine has mounted. All it can check is that "/" comes first, that nothing under /proc, /sys or /dev appears, and that "/" maps to itself.

I want `drives` to return entries that carry a caption, a folder and a kind: Computer, Home, Pictures or Removable. The combo box can then choose its icon from the kind and show the caption. It should also be a pure function of the mountinfo text, the home path and the pictures path. Then a test can feed it a fixed table and expect an exact result. For that, the mount-table reader that DriveList keeps privately moves into browser as `mountTable()`, and the no-argument call keeps reading the live table. The main window test also has to change. Probably the simplest approach is to put its bind mount under /mnt, which the new rules treat as a card location, and to check that the card's item text is its folder name.

From the fixed table I expect this order: Computer (/), Home, Pictures, and then the cards sorted by name. That gives "backup", then "CAMERA", then "Holiday 2024". So the sort ignores case and does not follow path order. The /proc mount, the /home partition and the tmpfs under /run/user must not appear. Mountinfo writes a space as `\040`, so the parser has to decode the escape. Otherwise the folder would never match a real path. If Pictures is missing, the caller passes home for both paths, and the list should have only two entries, with the second named "Home".

`driveOf` now takes the list and picks the longest folder that contains the path, and the match has to stop at a `/`. A test should pin down that a path inside Pictures maps to Pictures rather than Home. "/home/anna/Picturesque" must map to Home, a path on the card must map to the card, and "/etc" must fall back to "/".